Start-up is slow because several scenes load the same large model files, and every load reads and parses the file again through the importer. Within one loading pass, a given model file should be parsed only once and the result reused by every scene that asks for it. Each scene must still get its own GL buffers and textures, so that freeing one scene's model cannot affect another's. Outside the loading pass, loads should behave as they do now, reading the file fresh each time.

Right now Model::Load runs Assimp::Importer on the path every time it is called. It walks the nodes and meshes, builds vertices, indices and texture references, and uploads them. When the demo's scenes are prepared one after another in DemoOne::Load and ask for the same big files, the whole import happens again for each one. I want to separate parsing from uploading. A CPU-side ParsedMesh (vertices, indices, texture type and path pairs) comes out of a Parse step. When a scoped ModelParseCache is alive, that step looks the path up in a map of shared_ptr to const data. Load then builds its own meshes, VAOs, VBOs and textures from the parsed data. Caching finished Models and copying them would share GL names, and a destructor that frees them would break the other owners. So I cache only the parse.

The cache is an RAII object that DemoOne::Load holds while the scenes are prepared. This scopes it to start-up, so memory is dropped afterwards and files edited later are read fresh. A failed import should still print its reason and leave the model untouched. It probably should not be cached, though I need to check that path.

The test should pin down three things. First, a second Load of the same path inside the cache scope returns the first parse even after the file is rewritten on disk: same indices and positions, three meshes, and the normal texture still typed texture_normal. Second, the VAOs, VBOs and texture ids all differ between the two models. Third, once the cache is destroyed, a load sees the rewritten one-triangle file. There should also be no GL error throughout.